When the phone's audio device is slow to open, a start that a later configure or stop has already replaced still finishes. It keeps its device and reports its status to the desktop after the newer word. The worst case: the user turns audio off (for example with session 0, refused as invalid) while a start is still opening. The old start's "speaker on" then arrives last, and the desktop shows audio on when it is off. A start that has been replaced should leave no device open and send no status. The last status the desktop receives must match the last request. Configure and stop must still never wait for a device to open.

Today configure bumps permissionGeneration_ and queues end() followed by a start carrying that generation g on the serial audio queue. stop bumps the generation the same way. Once start reaches tv_voice_create, the generation is never checked again. The open can take a long time, and when it returns start installs voice_, sets up the microphone timer and calls report unconditionally. fail and the no-audio branch report the same way. So a start that a later configure or stop has voided still speaks last. The invalid-session report makes this worse because it is made on the caller's thread, not on the queue. A configure(0) issued during a slow open emits "off" immediately, and the stale start's "on" follows it.

The first part of the fix is to check the generation again right after tv_voice_create returns. If it has moved on, I destroy the voice and return silently. I need to confirm that tv_voice_destroy accepts a null voice, since the open may also have failed. fail and the early branches should report only when g is still current, so fail gains a g parameter.

A bare check of the atomic before calling report is not enough. Between the check and the onStatus call, the main thread could bump the generation and emit its own invalid-session report, and the stale report would land after it. So I guard two things with a mutex: the check-and-report on the queue, and the bump on the main thread. configure and stop both go through one supersede helper that takes the lock, increments and returns the new generation. The queue side goes through one reportIfCurrent helper that takes the lock, compares and reports. With both under the lock, a start's report either comes before the later configure's bump, and so before its report, or it is not made at all. I will not hold the lock over the device open. That would make configure wait on a slow device, which the existing test forbids. The lock therefore covers only the length of an onStatus call.

That lock constrains onStatus. A handler that calls configure or stop from inside a start's report would try to take the non-recursive mutex it is already under. I will document on onStatus that it must not do that, and add the include for the mutex in the header.

One window remains. Configure may land after the post-open check but before the final report. In that case voice_ is already installed and the timer is running. The report is then dropped by reportIfCurrent, and the end() that the newer configure queued ahead of its own start closes the device. That is acceptable, and I will say so in a comment. The refused-microphone path follows the same rule: a superseded fail still calls end() but says nothing.

The slow-open test should pin the exact sequence of statuses, not just "contains 7 and ends with 10". The superseded first start must say nothing, so the list should hold only the invalid-session report for session 0 and the final session 10 report. I will extend the test with a turn-off case. It configures session 11, waits until the third open is entered, configures session 0, drains the queue, and expects the last status to be the invalid-session "off". The fake factory needs a promise per open to signal each entry, and a PrintTo for Status will make failures readable.